A run checks that no destination is the same file as a source it reads directly, but another program can replace a destination with a link to a source between those checks and the copy. Tests cannot reproduce that window today. We need a way to do so, so the refusal (message 130, sources untouched) can be pinned down.

The fault-injection module can only make the nth call of an operation fail through arm, disarm and fires. It cannot run test code at the moment a file is opened. That is the moment that matters: a destination may become a symlink or hard link to a source after the checks but before the copy writes it. I want a hook that open_file calls first, before fires, with the path as the system takes it and whether the open asks for write access. A test can then swap files exactly at that point. I keep it a plain function pointer held in a std::atomic, so that loading it and setting it back to nullptr while a run is going is defined. When no hook is set, run_open_hook does nothing, so normal runs behave as before.

In the POSIX open_file, the hook and fires run after native(), so the test sees the native name. The Windows open_file passes the path unchanged. The test then needs to show three things: the swap happens (done), the run returns status 1 with message 130 naming the destination, and both sources keep their content. It should cover a symlink, a hard link, and a folder destination. It must clear the hook at the end.